The recent-documents cleaner, like the other folder cleaners, follows a junction or link. If "Recent" below the user's profile is a link to Documents, cleaning empties Documents. The folder the shell reports should still be used as it is. But a name the program adds below a known folder should never be entered when it is a link.

Today `RecentDocumentsFolder` returns a plain string. It is the shell's `RecentFolder()` if that is set, otherwise the profile from `UserProfileFolder` with "\\Recent" appended, or empty when neither is known. `CleanRecentDocuments` passes that string to `cleaning::DeletePlainFiles`, which enumerates and deletes through whatever the path resolves to. Once "Recent" is joined into the text, nothing can tell which part came from the system and which part we made up. So nothing checks whether "Recent" is a reparse point.

Rather than adding a per-cleaner attribute check, I'll switch this header to the shared `cleaning::ReachedFolder`. It keeps the known folder apart from the fixed names below it, and the shared delete routines can then refuse to go through a linked fixed name. The shell's folder becomes a known folder with no fixed part, so it is trusted as before. The profile case becomes profile plus "Recent". An unknown profile becomes no folder, so nothing is deleted. The header now needs the shared_routines include, and every caller of both functions needs a look. Tests should pin down three cases: a profile "Recent" that is a reparse point deletes nothing; the shell folder is used as it stands; with no folder known, nothing is deleted.